The source in this test file does not follow the layout the project now wants. Braced initializer lists have no space inside the braces. Continuation lines are aligned under the opening parenthesis or brace rather than given a fixed indent. Trailing comments are padded into columns. Several assertions run past the line width. Other sources are moving to the new style as well, so this file stands out, and the next automatic format pass would produce large unrelated churn here. The file should match the new style exactly, with no change to what any test checks.

This file holds the layer-model tests: ShowLayer, LayerCountChange, ReadMediumModel, AverageMedium and CalcAvModel. They are written in the older layout. Braced lists are tight, as in `TCellRow{"#1", ...}`, `THorizontalModel model{StartupLayer(200)}` and `for (char sep : {'.', ','})`. Wrapped arguments, such as the `rows` table in ThreeLayerTable and the expected message vector in CalcAvModel, are lined up under their opening bracket. The two comments after `model[1].Q` and `model[2].H` are padded so they line up with the comment on the line above. Several `EXPECT_EQ` lines holding a full seven-cell `TCellRow` run past the line width.

Nothing is wrong with the behaviour. The problem is that the layout rules have changed. In the neighbouring sources the same conversion is happening: `kModelHeaders`, `StartupLayer`, the `fields` array in `ReadMediumModel`, and the other test files with `TCellRow` and `Case` tables. Those now use spaces inside braces and a fixed continuation indent instead of bracket alignment. Trailing comments are no longer column-aligned, and long expressions are broken earlier. If this file stays in the old shape, every later formatter run touches it, and real changes get buried in whitespace.

I want the formatter to produce this file, not hand edits. Hand editing would drift from the rules and invite the next run to rewrite it again. I also do not want to fight the new rules with format-off markers around the `rows` table or the long assertions. The tables read acceptably in the new layout, and making exceptions would defeat a single enforced style. The point of the exercise is that one tool owns the layout.

There are some edge cases to watch. Content that moves between lines includes whole string literals, and I must make sure no literal is split or altered. The Russian message "Ошибка в параметрах модели! (слой №3, столбец Rho: «»)" has to stay byte-for-byte the same, because CalcAvModel's expectation compares against what ModelReadMessage builds. Every `TCellRow` must stay wrapped in parentheses inside `EXPECT_EQ`; otherwise the commas in the brace list would be taken as macro arguments. The comments "after it: not read" and "the next layer: not read" keep their text and lose only their padding.

Beyond this file, the related sources are being reformatted alongside it. These are the model implementation, the test helper that builds `ThreeLayers`, the working-set tests and the transition-coefficient tests. Any other file in the project still in the old style probably needs the same pass, which I still need to check, so the style stays uniform. No declarations, names or values change anywhere, so nothing that calls into these files is affected.

For verification, the existing tests are the specification. The whole suite should build and give the same results as before, with the same test names and the same assertions. Running the formatter a second time should leave the file untouched, which shows the layout is stable under the new rules. A wrong edit would show up as a compile error, a broken macro argument or a failed string comparison.